The server starts from papplMainloop's system callback, with its settings taken as loose -o options. Starting a second server quietly takes over the first one's local socket. Nothing controls which devices a printer may use. A deleted printer's stored settings also carry over to a new printer of the same name. I want a proper server start that refuses an occupied socket and applies a device policy.

Today the header declares CreateSystem, the papplMainloop system callback. It reads server-port (default 8631), listen-hostname, auth-service, state-directory, server-socket, log-file and log-level out of cups_option_t pairs. When it binds the local socket, a server already answering there loses its socket file and its clients. I want startup to be its own command that main dispatches before papplMainloop. So CreateServer takes a parsed ServerOptions instead of raw options, and main passes nullptr as the system callback. Keeping the callback and adding more -o names would leave parsing and its defaults scattered, and it gives no clean place to refuse startup.

Before binding, the code connects to the socket path, and a path too long for sun_path counts as not answering. MakeFolders also creates an ssl folder now. Failures report through one helper on standard error. Deleted-printer cleanup moves to an event callback that removes the printer's record. Tests should pin down three things: a live socket makes CreateServer return null, a missing module returns null, and a deleted printer's record is gone.